When several backup pairs share one destination, the restore window's Deleted list mixes their deleted files together. It only says that the other pairs' deleted files "are listed here too", in a one-line note that can be cut short. A file could then be restored into the wrong source folder. The Deleted list should hold only this pair's files, plus files whose origin is unknown. Files of unknown origin should only be restorable to a place the user picks. The note should be shown in full and say where the other pairs' files can be found. The empty-list caption should name the source folder.

Today the view test writes deleted files straight into the destination's trash folder with tree.write. It expects every one of them in the Deleted tab. The view has an ElidedText named trashShared that is hidden on the backup tab and, on the trash tab, carries the model's optional sentence about sharers. The model only answers "which files sit in the trash". It never asks which pair deleted them, so a shared destination shows everyone's deletions. "Restore to original folder" would then put another pair's file into this pair's source.

The model side now reads the trash's per-day records of origin. The fixture's deleted helper records an origin through TrashIndex. By default that origin is the pair's own source, or a named other pair, or nothing at all. In the view test I write four files: two of this pair's, Work's plan.txt, and Old Song.mp3 with no recorded origin. The tab must still read "Deleted (3)", because Work's file is left out and the unknown-origin file stays in. I keep the unknown file rather than hiding it. A file that was deleted before origins were recorded, or whose record is gone, is still something the user may want back. The honest limit is only on where it can go.

That limit is the behaviour I want the test to pin down. After ticking the first row, restoreToOriginal is enabled. Ticking row 2, the Old Song file on the older day, must leave the count at "2 selected" with restoreToOriginal disabled and restoreTo still enabled. Greying out the original-folder button for the whole selection is simpler and clearer than silently splitting a restore across destinations.

The note changes from an elided one-liner to a word-wrapped QLabel named trashNote. The model's text now always explains what the list holds: files deleted from the source, kept in the backup trash, and copied by a restore. It adds a sentence naming the sharers and saying their deleted files are in their own restore windows. That is too long to elide usefully, so I check that the label is visible on the trash tab and hidden on the backup tab. I also check that wordWrap is set and that its height is at least heightForWidth of its width, so nothing is clipped. I match the text with endsWith on the sharer sentence only. The model test owns the full wording, and repeating it here would make two places to update. The ElidedText include is no longer needed.

Reading origins is probably a separate background step from the backup scan. So waiting only on isLoading can race. Both view tests now call the fixture's waitForFiles, which also waits on isTrashLoading, instead of their own spinUntil. Without it the tab counts could be read before the trash finished loading.

The empty-trash caption should say "A file deleted from Documents…" rather than "the source". Documents is presumably the pair's source name in this fixture; naming it helps when several pairs share a destination. In the ten-thousand-file restore test, the comment above waitForUtilityTasks no longer explains anything useful, so I drop it and keep the wait itself. I still need to check that the screenshots for both palettes show the wrapped note sensibly.